Function handlers in the formula evaluator are slower than they need to be on per-call overhead. Every handler asks for its argument count and checks that count at every call, and each ask is an out-of-line call. Restarting an argument range also pays for building and then copying a whole cursor. Both paths should cost less, with behaviour unchanged.

Today FirstArg, ArgCount, RequireArgs and RequireExactArgs are defined out of line in this file. They are tiny: read the first argument from the operand on top, subtract, compare, and set kEvalStatusSyntax on failure. Every handler calls them at every call, so the call overhead is probably a real share of the cost. I'm moving their bodies into the header as inline functions, next to ArgSlot, which is already inline there. The logic stays the same, including the guard that returns 0 when operandTop is not greater than first. I delete the definitions here so nothing is defined twice.

RestartArgRange currently assigns range.cursor from StartRangeWalk(sheet, chain, firstRow). Copying the returned cursor costs about as much as positioning it. So I set the cursor's fields in place: flags to kCursorAfterRecord, offset to 0, rows to the sheet. Then, if there is a sheet, PositionAtRow(firstRow, &cursor); otherwise block becomes the chain. I need to confirm this matches what StartRangeWalk does field for field, especially for a null sheet and any other cursor fields it sets. Tests should check that a restarted range walks the same cells as a fresh one, for both sheet-backed and chain-backed ranges, and that too few or wrong-count arguments still give the syntax status.